Case-insensitive name matching in the schema code folds every byte from A to Z, including the second byte of a Big5 Chinese character. Two different Chinese table or field names can therefore be treated as the same name. Name matching should fold only real ASCII letters and follow one rule everywhere.

Right now `schema::sameName` checks the lengths and then compares each byte through `lowerAscii`, which folds anything in the 'A'–'Z' range. A Big5 trail byte can fall in that range. So two double-byte characters whose trail bytes differ only in ASCII case compare equal, and `findField` would return the wrong definition. `framework::SameName` already handles this: it sees `big5::isLeadByte`, compares that byte and the next one exactly, and folds the rest. The data and exporting code each carry their own lowering helper too.

I could copy the framework loop into this file, but that makes a second private copy. Instead I'll have both `sameName` functions call a shared `big5::sameName` in `platform/big5/letter_case.h`, and drop `lowerAscii`. The data `LowerCase` and the exporting `lowerAsciiLetters` should move onto the same header's `big5::lowerAsciiLetters`. Tests should cover several cases:
- two Big5 names that differ only in the case of a trail byte must not match;
- pure ASCII names that differ in case must still match;
- names of different lengths must not match;
- a lead byte in the last position must not read past the end.